The converter always runs game log conversions at two per core, and users cannot change that. On shared machines, or when disk or memory is tight, people need to set how many jobs run at once. With no setting given, the current default should stay.

Right now RunPlannedConversions fixes the worker count at twice std::thread::hardware_concurrency(), with a floor of one core, and passes it to RunJobsInOrder. Nothing in the plan can override it. I am adding an optional count to the plan, jobs_at_once, and using value_or so the existing formula still applies when it is unset. Callers that never set it keep today's behaviour, and the comment now says "by default two per core". Output order and whole-job output come from RunJobsInOrder and the ordering, so they should not change.

Argument parsing has to fill jobs_at_once, and it probably should reject zero and non-numbers, because zero workers could hang RunJobsInOrder. That still needs a look. Tests should check that an explicit count reaches RunJobsInOrder, that the default holds when none is given, and that output order stays the same with one worker.